When a CI-V process has to end after its first frame, there is today no way to stop it there. Frames that other callers queue after that point still go out to the radio, although only the frame already sent first should. We need a way to end the process so that nothing more is queued or sent, the engine wakes promptly, and a later Start() works normally again.

Today QueueCommand pushes a frame under idleMutex_ whenever it is called, gives it the next sequence number and clears idle_. Start() resets stopRequested_, restarts handover_ and clears the queues. Nothing lets a caller say "the process ends now, only the frame of SendFirst() goes out", so a frame pushed by another thread at the wrong moment still reaches the radio. Clearing the queues is not enough, because a push can land right after the clear. I want a closed state, checked and set under the same idleMutex_ that QueueCommand already holds around the push. That makes the decision atomic with the push: any call either sees the closed state and returns false, or gets in before it.

The new method sets that state under the lock, then stops handover_ and calls Wake() so a waiting engine loop notices at once. Start() has to reopen the queue under the same mutex, before ClearQueues(), so that a restarted process accepts frames again. A rejected frame returns false, the same as a failed push. Callers probably treat that as a failure already, but that still needs a look. A test should close the queue, check that QueueCommand returns false and that the queue stays empty, and check that a fresh Start() accepts frames again.